End-to-end tests cannot ask a program run for the new --json, --geojson and --html outputs. The test helper that runs the program only takes arguments and console input. Tests need a way to request those extra outputs so they can check them through a full run.

The test helper run_program builds a RunOptions with the caller's args, an input stream from console_input, a captured output stream, non-interactive mode and a fixed run date, then calls quarlo_main. RunOptions now has an exports field, and main fills it from the leading output options. The helper never sets that field, so a test run can never request the extra files. I could have tests pass "--json" inside args. But main takes those options off before filling options.args, so quarlo_main probably doesn't recognise them there. It is better to set the field directly, the same way main does.

So I'm adding an ExportRequest parameter after console_input. In the header it defaults to {}, so existing callers keep asking for nothing and still build. A test should run a small job with, say, json asked for and check that the <job>.json file appears beside the report. Another run with nothing asked for should add no files.